The WAV and AVI readers in the test helpers each carry their own loop for walking RIFF chunks, and the two copies have drifted apart. They word an overrunning chunk differently, and the WAV reader stops reading at the first data chunk, so a broken chunk after it goes unnoticed. The AVI reader reads a LIST chunk's type without checking that the chunk is big enough to hold one. I want both formats checked by the same rules, with the same wording for the same fault. I also want the unused bits-per-pixel field dropped from the BMP result.

Right now readWav and the AviWalk struct each walk chunks the same basic way. They read a fourcc id and a little-endian size, reject a chunk whose body goes past the end of its container, and step forward by eight plus the size, rounded up to even. The two copies differ at the edges. readWav says "chunk X runs past the end" and returns as soon as it has copied the first data chunk, so nothing after that chunk is ever checked. AviWalk says "runs past its list". It reports problems by writing into movie.problem and depends on the loop condition seeing that field to stop, which includes stopping the outer walk after a nested LIST or an idx1 check fails. A reader has to follow that side channel to see that the walk does halt.

I want one loop, and I want it to return the first problem as a string. The visitor gets the id, the body offset and the size, and it returns "" to go on or a message to stop. The loop returns whatever the visitor returns, so a nested LIST can simply return the result of walking its own body, and the error comes back up through every level. An idx1 failure becomes a returned string too, so checkIndex turns into indexProblem. I considered keeping AviWalk's shape and letting WAV reuse its walk method, but that keeps the write-to-a-field style and ties the WAV reader to a struct built around AviMovie. A template that takes any callable fits both: a lambda for WAV, and the AVI struct itself through operator(), with *this passed back in for the recursion. The overrun message becomes "runs past its container", which is true at the top level and inside a list alike. riffProblem changes to end with a single return, so callers can assign its result and only walk when it is empty.

For WAV, the walk no longer stops at data. A later data chunk has to be ignored, so I keep a haveData flag, and "no data chunk" is reported after the walk only if no other problem came up. I drop the separate haveFormat flag and test for "data before format" by a sampleRate of 0. The catch is that a fmt chunk that really says 0 Hz would now get that same message. Either way the file is rejected, which is fine for a test reader. Chunks after data are now checked for overrun, which is part of the point.

In AVI, a LIST chunk smaller than 4 bytes used to have its fourcc read anyway. I guard that read with size >= 4. The nested walk from body + 4 to body + size already does nothing in that case, because the loop needs at + 8 <= end. moviStart and the idx1 offsets behave as before.

BmpPicture loses bitsPerPixel, because readBmp only ever accepts 24 and can check the header field directly. Any test that reads picture.bitsPerPixel has to change, and I still need to search for such uses. I'll also tidy the header a little: red returns uint8_t, the brightness comment moves onto its line, and the AviMovie fields get merged. generatedPath becomes a single line.

Tests should pin down a few cases. A WAV with a truncated chunk after data should now fail with the "runs past its container" text. A WAV with two data chunks should keep only the first one's samples. A WAV with data before fmt should still say "data before format". An overrunning chunk inside an AVI LIST should stop the whole read with that message, and a bad idx1 entry should still give "index entry N does not point at its frame". Well-formed generated files should still read cleanly.